The text in generated documents comes out at the wrong size. The fonts are given in points, so a layout made without the output device takes the screen's resolution for a point, and the printed size depends on the machine. Title, heading, body and small text should always have their intended sizes on the output device.

Right now `font(Style)` is a const member. It builds a sans-serif QFont and calls setPointSizeF with 16, 10, 8 or 7, and Title and Heading are also made bold. A point size only becomes pixels once the text is laid out against a paint device. If the layout is built before it is tied to the printer or PDF device, Qt uses the screen's DPI for that conversion. So glyph sizes follow the display and no longer match the device coordinates the page is drawn in.

My fix is to size the fonts in device units with setPixelSize, converting each nominal point value through the existing `kUnits` factor. A small lambda keeps the switch readable. The function touches no member state, so it can become static. The int cast truncates the size, so `kUnits` probably needs to be large enough for that not to matter. I still need to check that `kUnits` really means device units per point. A test should confirm that the sizes and boldness for each style stay the same whatever the screen DPI is.